The password field on the Password Protect settings page uses the desktop style's default mask glyph, which is often a bullet or dot. The main password box already shows "*". The settings page should show "*" for each character too, so both places look the same on every platform.

Right now the settings page only puts txtPPPassword into QLineEdit::Password echo mode. That means the mask character comes from whatever SH_LineEdit_PasswordCharacter the current style returns. PasswordBox already handles this with a local AsteriskStyle, a QProxyStyle that returns '*' for that hint. The class is private to password_box, though, so I can't use it from the settings page. I could copy the class there, but I'd rather move it into the shared window helpers behind a single maskWithAsterisks(QLineEdit*) function. Then PasswordBox and PasswordProtectPage both call it. The style is parented to the box, so each box owns its style and no other widget is affected.

The mask checkbox flips echo mode between Password and Normal. That is separate from the style, so unmasking should behave as it does now. The password box source file needs to include window_helpers.h, and it no longer needs QProxyStyle. In the settings dialog test, MaskAndDisabledLook should check that the password field's style reports '*' for SH_LineEdit_PasswordCharacter. The existing checks on echo mode can stay next to it.